A method page offers only four views today: the diagram, statistics, composition and inter-method falseness. Nowhere can a ringer type a touch and see it proved. I want a fifth view, "Touch", on Ctrl+5. It should have a calling line (p, b or -, s, groups like (…)N, page-qualified calls like 2:b, and *N for parts). The touch should be proved and drawn as the calling is typed. False rows should be marked on screen and in print. Each page should keep its own calling while it is open, and clearing the page should empty it.

At present the page card holds its store, options, picture and four view objects: the diagram, StatsSheet, CompSheet and IntMethSheet. PageView lists those four in the order of the main window's view list. ViewObject maps each enum value to its view, and ClearPage resets the picture and the view to Diagram and clears Changed and Edited. There is nothing to put a touch in, and no place to remember what the user typed for one.

I will add a TouchView member beside the other sheets and a Touch value of 4 in PageView, so it lines up with the fifth entry in the view list. The view needs the calling text. It is per page, because each page proves its own method, so I keep it on the card as a public std::string Calling. The window writes to it as the user edits, and the view reads it by reference when it is built from the store and the calling. Keeping it in the window would lose it when the user switches tabs. ClearPage must clear Calling so a reused page starts empty, and its comment needs to say so. ViewObject gains a Touch case.

Elsewhere, the main window needs the calling row that is shown only with this view, a Ctrl+5 action in the exclusive view group, and a pageMethod hook so calls like 2:b can find other pages. Tests should check that a true touch leaves no false-row colour, that (pppsb)6 gives 24 false rows marked both on the picture and on later printed pages, and that the calling survives switching pages.